Several test and benchmark sources run past the line width the rest of the project keeps to. Long assertion calls, string-building expressions and streamed failure messages sit on single lines that are hard to read in side-by-side review and make formatter checks noisy. The goal is to bring these files into line with the project's formatting so a formatter pass over them produces no further changes, while leaving every test's behaviour, assertions, expected values and messages exactly as they are. This covers the decode-command tests here and the other test and benchmark sources with the same problem.

In this decode-command test, several statements are far wider than the surrounding code. Examples are the ASSERT_EQ that runs opj_decompress with the level and region arguments, the computation of h with its trailing comment about the 53-tiled case running past the bottom, the EXPECT_NE that looks for the "w x h" text in the printed output, the reinterpretation of two bytes of b as a std::int16_t, and the ASSERT_EQ that runs the decode command with --out for .png and .pgm. None of them is wrong. They are just long, and they break the width that the rest of the code seems to follow.

I think the cause is that these lines were written or last touched while the formatter either was not run or used a wider limit. The same thing shows up in the SEG-Y reader test, the ordovik tests and the benchmark driver. That suggests one project-wide pass rather than a fix to a single file. The limit appears to be about 100 columns, judging by where the rewrapped lines end. The project's formatter configuration still needs a look to confirm that.

I want the formatter to do the wrapping instead of breaking lines by hand. Hand-wrapping would fix today's lines but would drift again the next time someone reformats. It would also put different break points in each file. With the tool, the ASSERT_EQ that runs opj_decompress is broken after its opening parenthesis, the run(...) argument is indented under it, and the expected 0 goes on its own line. Streamed << messages move onto a continuation line. Initializer lists such as the ordovik test cases are repacked into balanced rows. Every file then ends up in the same shape.

The risky parts are the ones where reformatting could change meaning. The trailing comment on h has to stay attached to that statement. The << printed and << log messages must still attach to the same assertions. The casts and shifts in the int16 reconstruction must not be re-associated. The string concatenations that build shell commands must keep every space, for example the ones in " -d " and " --out ". A formatter only moves whitespace outside string literals, so all of this should hold, but I will read the result to check.

There is no new behaviour to test, so a full build plus the existing suite is the check. The decode tests should still match opj_decompress sample for sample. The PNG should still read back as its PGM. The parameterized SEG-Y format names should be unchanged. Running the formatter a second time over these files should give an empty change, which confirms they now match the configured style.